A catalog file whose id counters are damaged can make the application hand out an id that is already in use. If the stored entry counter is at or below an existing entry's id, or below the entry id an attachment link names, the next new entry reuses that id. Entries and their links then get mixed up. Ids must never be handed out twice, even from a damaged file. Loading a complete catalog should leave every counter above the ids its table already uses. A regression test should cover the entry counter cases.

Today `NextId` trusts whatever `next_value` the counter row holds. Nothing checks that row against the tables when a catalog loads. A file is flagged by verification only when its chunk lists are damaged. So a file whose counter row says 0 or 2, while entries already carry those ids, still loads as `kComplete`, and the next entry reuses an old id. Links make it worse. The attachments table stores the entry id a link names at offset 4, and that id can sit above every real entry.

Checking the tables every time an id is issued would put a table scan on every insert. Rejecting the file would lock the user out of a catalog whose data is otherwise sound. I would rather repair the counters once, at the end of `LoadTables`, and only when the load is complete, because a partial load could undercount the ids in use. For each table I take the highest id plus one. For entries I also take the highest entry id named by a link. I then raise the counter with a new `RaiseCounter`. It never lowers a counter, so a sound counter of 1000 stays 1000. It creates the row through `NextId` if none exists, and it does nothing when the bound is 0 or less. An id of `INT32_MAX` must not overflow when I add one, so I clamp it there. The same raise applies to the attachment, label, category and environment counters, since all of them can be damaged the same way.

The raise only changes the table in memory, as `NextId` does. A later save then writes the corrected counter. The engineer should still check that loading for reading does not try to persist anything.

The test builds the damage base catalog and, in one scope, overwrites the entry counter's stored value. It finds that row by its key at byte 8 and writes the value at byte 72. Optionally it appends an attachment link naming entry 40, then saves. It reloads with `LoadForChange`, requires `kComplete`, and checks the next entry id. A sound counter of 1000 stays 1000. A counter of 0 or 2 comes back as the number of entries. A link to entry 40 gives 41. That last case probably relies on the base catalog holding fewer than 41 entries.